When memory runs out while the string map grows its index, the map can be left broken. Removed nodes are dropped and the rest renumbered before the new index is obtained, so a failed allocation leaves the old index pointing at the wrong nodes. Reserve cannot tell its caller that it failed, and Shrink throws even though it only tries to save memory. I want every out-of-memory path to leave the map exactly as it was. Reserve should return false when it cannot get the room, and Shrink should keep the current index instead of failing.

Today Rebuild works in the wrong order. It first compacts fNodes when fCount differs from fNodes.size(), moving the live nodes down and resizing the vector. Only then does it malloc the new index, throwing std::bad_alloc if malloc returns null. If that throw happens, FreeIndex has not run yet, so fIndex is still the old index, and its slots hold node numbers from before the compaction. Every later Find would follow stale numbers. This is the real defect. It affects Insert, Reserve and Shrink, because all three go through Rebuild.

The fix is mostly about ordering. I will compute the slot width and byte count and get the new block before touching fNodes. After that the only work left is compaction, freeing the old index, and placing the nodes, and none of that allocates. With that order, a failure can only happen while the map is untouched. Rebuild will return a bool so callers can see the failure. It will also take a Failure argument, REPORT or RAISE, which decides whether a failed allocation gives null or throws. An index small enough for INLINE_INDEX_BYTES uses fInlineIndex and cannot fail.

I could keep malloc and wrap the throw in try/catch inside Reserve. But that is awkward, and malloc never runs the new_handler. Using ::operator new for the throwing case and ::operator new with std::nothrow for the reporting case puts everything on the standard allocator. A single helper, NewIndex, can then serve both the copy constructor and Rebuild. The copy constructor becomes one line that raises just as before. FreeIndex must switch from std::free to ::operator delete to match, because mixing malloc with delete, or new with free, is undefined behaviour. Once that switch is made, <cstdlib> is no longer needed. The header will need <cstddef> for size_t in the new declaration.

Callers change as follows. Insert passes RAISE, because callers expect a thrown std::bad_alloc. The table code is being reworked to create the entry before inserting the key, and it depends on Insert leaving the map unchanged when it throws. Reserve becomes bool: it returns false if Rebuild fails under REPORT, and it does so before reserving the node vector. Shrink passes REPORT and ignores the result. Shrinking is optional, so keeping the present, larger index is a reasonable outcome, and I will leave a comment saying so. The header comments on Reserve and Rebuild need to describe the new return values, and the class comment should state the memory policy.

Some edge cases need care. The Insert path clamps the size to 0x80000000u, and the bytes are computed in size_t from the index size times the width, so large indexes do not overflow a 32-bit product. In the copy constructor, the early return when fIndexSize is zero still skips allocation entirely. When the new index fits inline, index is fInlineIndex, and FreeIndex only frees a block that is not the inline one. It therefore never frees the buffer we are about to fill, even when the old index was inline too.

A test should swap in an allocator that fails on demand. First, build a map, remove some keys so that a rebuild would compact, and make the next large allocation fail. Reserve must return false, and every remaining key must still be found with its old node number. Insert under the same conditions must throw std::bad_alloc and leave all earlier keys findable. Shrink with a failing allocator must return normally and keep the map usable. Copying a map whose index is on the heap must throw when allocation fails. Ordinary runs with working memory must still rebuild and compact as before.